When the game launches, the first frame is slow to appear. Before anything is drawn, the launch builds the lab screen and shows its start messages, yet the start overlay covers all of it. The overlay should appear as early as possible and the hidden work should happen afterwards. A tap on the overlay that comes before any frame must still open onto the lab.

Today didFinishLaunchingWithOptions calls showView(ViewTypeLab), grantUpdateBonus and tellOfLostSave before makeKeyAndVisible. All of that runs ahead of the first draw, even though the GameStartView overlay hides it. I want the window to keep a queue of work that waits for the first frame. It needs a drawn_ flag and a list of closures. The renderer tells the window when it has drawn, and the window then posts the waiting closures to RunLoop::main() instead of running them on the spot. Posting lets the frame reach the screen before the work begins. Any work queued after that first draw gets posted straight away.

The risky case is a touch that arrives before any frame. If the lab does not exist yet, passing the overlay would leave nothing behind it. So touchDown drains the queue synchronously before it does layout and hit testing. AppDelegate holds only a weak reference in its closure. The headless renderer has to report each draw, and the screen gallery has to take one snapshot before closing popups. The tests should pin down three things: no screen exists before the render, the lab appears under a tappable overlay after render plus idle, and an early tap still lands on the lab with OpenStoryView shown.